The key table panel never says where its keys came from. After loading a CSV file or reading a controller, nothing on the page tells the operator whether the rows are from a file (and which one), from a device, typed by hand, or empty. The panel is also awkward from the keyboard. Enter in the number or note field does nothing. A change in progress can only be abandoned with the mouse. There is no quick way to jump to the search field. The two questions that wipe the table (clear, and load from file) also look like any ordinary question.

Wanted: a line above the table that states the source. A long path should stay readable without widening the window. The keyboard should drive adding, changing, cancelling and searching. The questions that wipe the table should be presented as destructive.

Today the panel is a toolbar, the table, a count label and the entry fields, and the model only holds rows. `setRows` takes a vector of entries, and `loadKeysFromFile` calls `setSortedByNumber` with just the parsed rows, so the file's path is lost once the load ends. To show a source line, the origin has to travel with the rows. I pass a `keys::KeyTableSource` into `setRows` (defaulted in the header so existing callers keep compiling) and into `setSortedByNumber`, using `KeyTableSource::file(path)` for the CSV load. The model keeps it and emits `sourceChanged`. Device reads will need to pass their own source, and that call site still needs a look.

The wording of the line depends on state as well as origin. An empty table and a hand-edited one should read differently ("Пуста", "введена вручную"). So the panel asks `source().text(total() == 0)`. It re-renders on `sourceChanged` and also on `countsChanged`, because adding or deleting a key moves the count to or from zero without changing the source. It is called once at the end of the constructor so the line is right before any data arrives.

A long path in a QLabel would either widen the layout or be cut off at the end, losing the file name. A small `ElidedLabel` fixes both. Its size policy is Ignored horizontally, so it never drives the panel's width. On resize it re-elides with `Qt::ElideMiddle`, keeping the folder's start and the file name. The full text goes in the tooltip. Plain text format stops a path from being read as rich text. The width clamps at zero so a tiny label can't pass a negative width. `sourceText()` returns the full, unelided text so tests aren't at the mercy of font metrics.

For the keyboard, I connect `returnPressed` on both line edits to `addOrChangeKey`, which already handles both adding and finishing a change. Escape should only mean something during a change. A QShortcut on the panel is enabled in `startChange` and disabled in `endChange`, so outside a change Escape does nothing and the number field keeps its text. `cancelChange` guards on `changing()`, remembers the row, calls `endChange`, reselects the row and puts focus back on the table. The add button gets a tooltip naming Enter and Esc while changing, cleared afterwards. Ctrl+F uses `QKeySequence::Find` so it follows platform conventions. It focuses the search field and selects its text, so typing replaces the previous query.

The clear and load-from-file confirmations switch to `m_ctx.prompt->destructiveQuestion`. Both empty the table, and the prompt can then style or default them accordingly. The `Yes` check stays the same.

Tests should pin down several things. Return and Enter add keys without any prompt. Escape during a change restores the row, the button text and the empty fields, re-enables the table and leaves the current row on the changed key. Escape outside a change leaves the field alone. Return completes a change in place. Ctrl+F from the table focuses the search field. A separate test should check the source line for empty, manual and file-loaded states through `sourceText()`.